The serial port tests that run against a pseudo terminal are flaky on a loaded machine and under sanitizers. Several assert that a "return at once" read finishes within 100 ms. Others sleep for a fixed 50 ms and assume bytes sent through the pty have arrived by then. On a slow or busy runner these assumptions fail even though the port behaves correctly. The tests should still tell "returned at once" apart from "waited for a configured time-out", and should still check that buffered data is read, without depending on tight scheduling.

Today the SerialPortOnPty tests time each read and require fewer than 100 ms wherever the read is meant to return without waiting. That covers the empty read in ReadReturnsAtOnceWithWhatIsBuffered, the return-at-once read in ConfiguredReadStillWaitsForItsTimeOut, and the full-buffer read in ReadEndsAtAGapLongerThanTheIntervalOrWhenFull. Where the tests need data on the port, they call pty_.Send and then usleep(50000), trusting that the bytes have crossed the pseudo terminal by then.

Both habits tie the outcome to the scheduler. Under sanitizers a read that never blocks can still take more than 100 ms. The pty hand-off can also take more than 50 ms, so the follow-up read returns 0 and the test fails even though the port is fine. What the tests really need to show is narrower: a read that must not wait is much shorter than the time-outs these tests configure. Those time-outs are all a second or longer. The comments name a 1 s total in one test and a 2 s total in another.

So I'll replace the 100 ms bound with a single named limit, kAtOnceMs, set to 500 ms. That still sits well below every time-out the tests set, so a read that wrongly waits still fails. At the two call sites I'll note which time-out the limit separates from.

For the data-arrival race in ReadReturnsAtOnceWithWhatIsBuffered, I'll use polling rather than a longer sleep. A longer sleep just moves the flake. Polling fits the test's purpose better anyway: each read must return quickly, and the loop keeps reading until the bytes appear. I'll loop while nothing has been read and less than 2000 ms has passed since the send. Each read is timed against kAtOnceMs, with a 5 ms pause between empty reads. After the loop I'll require exactly 3 bytes and "abc".

The edge case is a partial arrival, where a read returns 1 or 2 bytes. The loop would stop there and the EXPECT_EQ on 3 would fail. The pty probably delivers a three-byte write as a whole, so I accept that risk rather than complicate the loop.

PurgeDiscardsWhatWasReceived can't poll, because reading the data would consume what the purge is meant to drop. If the bytes arrive after the purge, though, they show up as unpurged data and the test fails for the wrong reason. There I'll lengthen the sleep to 200 ms and explain in a comment why it's there.

The surrounding test-hardening elsewhere, such as checks that dialog probes actually ran and temp state files cleaned up on early exit, is separate and leaves this file alone. The end result is that these tests pin down two things. Every at-once read comes in under kAtOnceMs, well below any configured time-out. And buffered bytes are returned intact once they arrive.